In the main window's reminder list, the buttons such as "Редактировать" should act on the line the user sees highlighted, and on nothing when no line is highlighted. Today the window's idea of the chosen line can probably drift from what is shown. Tabbing into the list leaves a current line that is not highlighted, and a Ctrl+click can clear the highlight. Ticking a line's check box should also highlight that line, so the next command goes where the user just clicked. A command must never quietly hit a line other than the one the user sees.

The window exposes `selectedIndex()`, and the commands use it to pick a reminder. I suspect it follows the list's current item, or whatever row was last clicked, rather than the selection that is painted. A QListWidget keeps those two apart. Tab focus can set a current row with nothing selected, and Ctrl+click on a selected row clears the selection but keeps it current. In either case the window would think a line is chosen while the user sees none, and "Редактировать" would open an editor for it without warning.

The fix I want is to make the painted selection the one source of truth. `selectedIndex()` should return the row of the selected item, or -1 when nothing is selected. Each command then takes its existing "nothing selected" path, which shows message number 10 for edit. The other option the code suggests is to force the current row to be selected whenever the list gains focus. I don't want that, because it changes what the user sees and still fails after a Ctrl+click deselect. Reading the selection covers both cases and leaves the focus behaviour alone.

The check box is the other half. A release on the indicator toggles the state, and whether it also selects the row depends on how the click is handled. I want a click on the box to untick the line, make it the single selected row, and still write the file as it does now. For reminder "0" that means the `[select]` section holds `-`. Clicking one box and then another must move the highlight, not add to it. If the toggle code resets the selection or blocks signals while it writes, it needs a look so it doesn't undo the highlight.

Edge cases: focus arriving by Tab with nothing selected, Ctrl+click on the only selected row, and a command pressed with no selection must all agree that nothing is chosen. The message box for message 10 must close on its first button without opening an editor. Space and Return in the list, which an earlier test already covers, must keep working.

The test builds three "always" reminders, tabs into the list, and checks at every step that `selectedIndex()` equals the set of rows that are actually selected. It then clicks line 1, Ctrl+clicks it off, presses "Редактировать", and expects message 10 and no editor window. Next it clicks the check boxes of lines 2 and 0, expecting each unticked, solely highlighted and reported as selected. Last, it checks the bytes written for reminder "0".